velmora-report can print each file's report page, but it cannot save that page as the picture velmora.exe shows and saves with S. Users want `--png DIR` to write each page into DIR as NNNN-NAME.png, creating DIR if needed. An existing file must never be overwritten: a name that is already taken is reported and skipped. This lets batch runs produce the same images without the GUI.

This Windows platform file wraps file opening today through sys_fopen_w, which converts the mode string and calls _wfopen. That fopen-style interface has no way to say "create only if absent". A check-then-open sequence leaves a window in which a file can appear between the check and the open. Nothing here creates a directory either. So I am adding two seam functions beside sys_fopen_w. The first, sys_fcreate_new_w, calls CreateFileW with CREATE_NEW, which makes the existence test and the creation one step. It wraps the handle with _open_osfhandle in binary write-only mode and then _fdopen "wb". If _open_osfhandle fails I close the handle myself. If _fdopen fails I call _close on the descriptor, which takes the handle with it, so nothing leaks and the handle is never closed twice. That also needs fcntl.h for the _O_ flags.

The second, sys_make_dir_w, calls CreateDirectoryW and returns 0 when that succeeds. If the call fails, it still returns 0 when the path already exists as a directory, and -1 for anything else, including an ordinary file with that name. It makes only the last part of the path. The native build needs the same pair, using open with O_CREAT|O_EXCL and mkdir, and the header needs both declarations. Tests should pin four cases: creating a file whose name is taken returns nullptr and leaves the old contents intact; a new file is written in binary; a directory that already exists counts as success; and a path held by a file returns -1.